Asking the grid for a cell's format and drawing that cell each build the format separately, each with its own copy of the OnGetCellFormat call and the checkbox rule. They could drift apart, and then CellFormat would no longer report what is painted. Both should come from one place.

Today fillFormat only fills the base format from the canvas brush, font and colour. It ignores col, row and state, which is why it carries Q_UNUSED. CellFormat and drawCell each call it and then repeat the same steps: reset the three flags, call OnGetCellFormat if it is set, and suppress text when checkBox comes back true. Any fix to one path, such as a new flag or a change to the suppression rule, has to be made twice, or the public CellFormat answer and the painted cell disagree.

I am folding the handler call and the checkbox rule into one const helper, formatCell. It returns the format and writes checkBox, combobox and ellipsis through references. Because it is const, the handler needs const_cast on this, as CellFormat already does. Callers keep their local flags and pass them in. CellFormat still fills its optional pointers afterwards, and drawCell keeps format non-const. A test should check that CellFormat matches what drawCell uses, including SuppressText being set when the handler asks for a checkbox.